The `--loop` mode of `kwflash write` has no end-to-end test on the emulated ST-LINK probe. It is meant for a technician who programs board after board, swapping each one on the probe. Today the program also says nothing once a finished board has been taken off. That leaves the operator, and any script driving the loop, unsure whether it is safe to fit the next board. The wanted outcome has two parts. First, a clear "Ready for the next board." line once removal is noticed. Second, a test of a whole session: several swaps, one board that stops answering mid-write, per-board results and serials, totals, the JSON log, and the exit status after Ctrl+C.

In `runBoards`, each pass programs a board and then calls `waitForChip(run, one, prefix, false)`. Going by the `false` argument, that call probably waits for the chip to go away. If it returns false the loop breaks, and a `Failure` is reported through `run.fail` and raises the exit code. When the board is gone, the loop moves on without printing anything. The operator cannot tell "still waiting for removal" from "ready for another board". An automated driver has the same problem. If it puts the next board on too early, the loop may never see a removal, so it never starts on the new board. I will add `run.say(prefix + "Ready for the next board.")` right after a successful wait. The prefix keeps it in line with the other messages for the same probe.

The existing `kwflash(...)` helper runs the program to completion, which a loop never reaches on its own. So I need a small `Background` class. It forks and calls `setpgid(0, 0)` so the child leads its own process group. It changes into the test directory, sends stdout and stderr to `.stdout` and `.stderr` files, and execs `KW_KWFLASH`. I use files rather than pipes so a chatty child cannot block on a full pipe, and so the test can re-read the whole output at any time. `finish(signal)` sends the signal with `kill(-pid_, signal)`, as a terminal's Ctrl+C reaches the whole group. It then reaps the child and maps a death by signal to 128 plus the signal number. The destructor sends SIGKILL if the test bails out early, so no stray process is left behind.

Synchronisation goes by text, not sleeps. `waitFor(text, count)` polls stdout every 10 ms, up to 6000 times. It counts occurrences, so the Nth board can be told from the first. It gives up after about a minute, and only a hang should take that long. This is where the new message matters: the test waits for the Nth "  board " line, sets the board file to `none`, then waits for the Nth "Ready for the next board." before fitting the next board. Without the new line, that last step would have to be a guess.

The emulator takes the board from the file named by `KW_EMU_BOARD_FILE`. I write `board.new` and rename it over the real file, so the library never reads a half-written file. The sequence is A, B, then "C target-lost@3", then D. The third board stops answering partway through programming.

The test should pin down several things. Output lines come in order: PASS for boards 1 and 2 with serials 1 and 2, then FAIL for board 3 with serial 3 and "the target chip does not answer", then PASS for board 4 with serial 3 again. That shows a failed board's serial is reused. After them comes "Totals: 3 passed, 1 failed, ". After SIGINT the test expects exit code 4. Through `emu::ChipMemory`, each good board's `chip.bin.<name>` file should start with the program. Because the serial is big-endian 32-bit at 0x9FF0, it should hold the serial at flash offset 0x1FF3 and 0 at 0x1FF0. That assumes flash begins at 0x8000, which probably holds for the emulated chip.

The JSON log gets four records with result, serial, probe port `1-2` and library code. The code is 3 for the failure and 0 otherwise. I unset the environment variable afterwards so later tests see a normal emulator.